The number edit and the position (geo) edit each carry their own near-identical copy of the keystroke filter. That filter upper-cases a typed character, maps '.' and ',' to the decimal separator, drops characters that aren't allowed, and inserts a replaced character in place of the typed one. The two copies differ only in subtle ways, so any fix to one risks missing the other. I want one shared filter in the edit base class that both use. Typing behaviour should stay exactly as it is today: the same characters accepted, the same replacements, and read-only and the length limit still respected.

Today TNumberEdit::keyPressEvent and TGeoEdit::keyPressEvent each run the same sequence. They read Event->text() and decide whether it is a single printable character with no Control, Alt or Meta modifier; anything else goes to the base keyPressEvent. A printable character is upper-cased and checked against an allowed set. A refused one is swallowed with Event->accept(). One that is unchanged goes to the normal handler, and one that changed is inserted through InsertTyped. The copies differ in two places. The number edit limits printable to code points 32 to 126, while the geo edit takes anything isPrint() allows, because its hemisphere letters may be localised. The geo edit also maps '.' and ',' to the separator after the accept test, while the number edit does it inside the default branch.

I'll move the whole framework into TCustomEditEx as one protected method. It takes the event, an ASCII-only flag, and a callback that gets the upper-cased character by reference, may rewrite it, and returns whether to accept it. I considered a virtual "accept char" hook, but a lambda keeps each edit's rules next to its keyPressEvent. It also lets TNumberEdit switch on FEditType without another override layer. InsertTyped exists only to serve these two paths, so I'll fold its body in, keeping the isReadOnly() check and the plain insert(), which respects maxLength. The header comment and declaration change to match.

For ASCII-only, "isPrint() and code ≤ 126" matches the old "≥ 32 and ≤ 126" test, because no ASCII character below 32 is printable. In the callbacks I'll map '.' and ',' to the separator first and then test the result against the separator. That lets me drop the literal '.' and ',' from the allowed sets. The accepted set stays the same: either punctuation becomes the separator, which is always accepted, and a separator typed directly still matches. The integer branches never map anything, so they behave as before. DecimalSeparator() is then only called in the branch that needs it.

One point needs checking. The non-printable and unchanged-character paths used to call TCustomEditEx::keyPressEvent. The shared method lives in TCustomEditEx, so it has to call QLineEdit::keyPressEvent. That is only equivalent if TCustomEditEx doesn't override keyPressEvent itself. It probably doesn't, but I'll confirm before relying on it. Otherwise the base behaviour must be called explicitly.

Edge cases: a key with modifiers, or text longer than one character such as an IME commit, must still reach the line edit untouched. This keeps shortcuts and pasting working. A lower-case hex digit becomes upper case, so it takes the insert path, and on a read-only edit that path must do nothing. A character that maps to itself goes through the normal handler, which already respects read-only. The geo edit compares against FNegLetter.toUpper() and FPosLetter.toUpper() as well as the English letters, and that must keep working for non-ASCII letters, which is why its flag stays false.

Tests should pin down several cases. etIntBinary accepts '0' and '1' and drops '2'. etIntDecimal drops '+'. etIntHex turns 'a' into 'A' and accepts '$'. With ',' as the separator, '.' inserts ',' in a float edit and in a geo edit. A refused key leaves the text unchanged, and a replaced character is not inserted past maxLength or into a read-only edit. Ctrl+A and Backspace still behave normally, and a localised hemisphere letter is accepted in the geo edit.